The default-message session tests assert more than the flows they exercise. Besides downloading, editing, uploading and reopening, they pin incidental details: the time-display status label text, the upload button caption, the exact TIME command held in editor state, and a wait for the factory text after the form loads. A test helper also exists only to wrap the simulator's factory default. Any wording or state-field change breaks these tests even when the flow still works. I want the session tests to check the end-to-end behaviour only, so they fail for real regressions and are easier to read.

The session tests drive a `DefaultMessageEditor` against the sign simulator. Along with the flow checks (commands received, port closed afterwards, acknowledgement text, stored `DefMsg`), they make a number of side checks. `windowOpensWithSignMessage` compares the `TimeDisplayStatus` label to "is OFF". `editUploadReopen` waits with `QTRY_COMPARE` for `state().message` to equal the factory text after `Form_Load`, and checks `uploadCaption` after an upload. `timeDisplayOnIdle` compares `state().test` to a full TIME command string before it checks the acknowledgement and the commands the simulator received. None of these are what the session tests are about. The command the sign actually receives is already compared through `sim.receivedCommands()`, so the extra comparison on the editor's internal `test` field adds brittleness and no coverage.

I drop those side assertions and keep the ones that describe observable outcomes: what the simulator received, the acknowledgement text, the port state, and what ends up in the store. The `factory(model)` helper only forwards to `tavrin::signsim::SignState::factory(model).defaultMessage`. I inline that call at its two uses, inside `factoryText` and where the attributes are read in `windowOpensWithSignMessage`, and delete the helper. `factoryText` stays. It probably still has a caller in this file after the `editUploadReopen` wait goes, and I need to check that so it does not become dead code.

In `editUploadReopen`, the `SetTime_Click` step currently makes three separate assertions: the button is disabled, then the port is closed, then the button is enabled again. I fold these into one check that, right after the click, `setTimeEnabled` is false and the port is closed. After that check, the test still verifies that the last command starts with the `<Time time=` prefix. This no longer asserts the re-enable step. I need to confirm whether that step is covered elsewhere or is no longer the intended state at that point, rather than drop it silently.

The unit-level test file gets the same kind of trimming. `openingFromStore` is data-driven, yet it covers only two unrelated cases: a comma-containing store on KR4410, which loads nothing and sends nothing, and VX903, which maps codes for a four-font model. I write them out as two explicit blocks and remove `openingFromStore_data` along with its declaration in the slots list. Each case then asserts only what it is about. The comma case checks that the message stays `<hh:mm:ss>`, the colour code is -1, and the port number stays 0, so nothing is sent. The VX903 case checks the code list and that `Download_Click` empties the stored default message while `downloadEnabled` remains set.

What the tests should still pin down is the observable contract: the command strings the sign receives on download, upload and time set; the acknowledgement texts; the port being closed once each exchange finishes; the stored default message and font after reopening; and, for an unloadable store, that nothing is loaded or sent. After these edits, every remaining assertion in both files should map to one of those outcomes.